When the file server stops answering, start-up gets stuck. Every read waits a minute or more, no window appears, and the user cannot leave except by killing the process. Start-up should instead show a progress window, with an "Odustani" button, once it has run for about a second. Pressing that button, pressing Esc, or closing the window should end the program right away with exit code 2. Leaving this way must not change the remembered last-started program. A start-up that finishes quickly should show no progress window at all, not even briefly.

Today start-up, entered through Module1::Main, probably does its reads on the calling thread and stays silent until the scan is done. On a healthy disk that is fine. On a share whose server has stopped answering, each existence test or descriptor read can block for a long time. Nothing is on screen during that wait, and nothing can be clicked, because the only thread that could react is the one stuck inside the read.

The code invites an easy fix: a QProgressDialog with a minimum duration, kept alive by processing events between folders. That only helps between reads. A single read that never returns still freezes everything. So the reads have to run away from the GUI thread, and start-up has to wait for them in an event loop. The progress window appears from that loop after roughly a second, and that loop handles cancellation. The scan can also report how far it has got, so the window has something to show. For the other two ways out, Esc and closing the window, I need to make sure they reach the same path as the button. A closed or rejected dialog must not be read as a finished scan.

The hard edge is that a hung read cannot be interrupted or joined. Leaving must therefore not wait for the worker. The process has to exit promptly with code 2 while that thread is still blocked. It also must not save the LastStarted path on the way out, because nothing was actually chosen. A second edge is the quick case. The dialog must never be created and shown only to close again, so the delay must come before the first show, not be measured after it.

Other code has to be in place for this to be testable and coherent. I need a small helper program, stuck_start, that runs start-up against a read that never returns. It takes the way out (button, escape, close) as its argument and prints when the window was shown and when it is leaving. It probably has to be built next to the tests. Failures from an unreachable server should surface as error 75 rather than look like absent files. That work is going on alongside in the file-system and scan code.

The tests need to pin down two things. In the quick case, a 1 ms timer polls the top-level widgets while start-up waits, and it must never find a QProgressDialog. The form must be visible at the end with no progress dialog left. For each of the three ways out, the helper runs as a separate process, because a hung thread cannot be cleaned up inside the test runner. The reported "shown" time must be at least 1000 and under 2500 ms. The process must finish less than 1000 ms after it prints "leaving". It must exit normally with code 2, and the stored path must be unchanged. The output can arrive late, after the process is already gone, so the test has to accept a process that is already NotRunning.